The rasterizer's public header still pulls in the external s_MathPack library for its matrix and vector types. Anything that uses the rasterizer has to depend on that library too. The rasterizer should own the small math types it needs, so the dependency goes away everywhere.

This file is a shared helper for building test scenes. Perspective and Translation build TMatrix4 values with MatZero and MatIdentity from s_MathPack, then fill in m.m[row][col] directly. Only the types and those two constructors tie them to the math pack. The rasterizer header will define raster::Mat4, a row-major 4x4 applied to row vectors, as Direct3D keeps it, with a static Identity(). Once the header stops including s_MathPack, these helpers have to return raster::Mat4. Value-initialising with raster::Mat4{} zeroes the array, so it stands in for MatZero. Mat4::Identity() stands in for MatIdentity. The element layout is unchanged, so the existing writes to m.m[0][0], m.m[3][0] and the others keep their meaning.

I won't add a conversion layer or a typedef alias to TMatrix4. That would keep the dependency alive. Other callers also need a look: the benchmark scene, the Direct3D bridge's ToMatrix and ToVector, the reference renderer's ToM4, and the Mul4 and light code in the fast rasterizer. A test helper that used MatMultiply needs its own multiply, summed in double. Tests should show that rendered output does not change. That confirms the zero and identity construction and the row-vector convention match the old behaviour.